A skin draws our tab strips by turning on the owner-drawn style after the control has been created. The parent window should then be asked to draw every tab, so the skin knows which tab is being painted. Today that request may not arrive reliably after the style is switched on late. If it doesn't, the skin cannot follow the tabs and they paint wrongly. I want a late switch to owner-draw to bring a proper draw request for each tab, carrying the control's ID of 0, and a regression test that holds this in place.

The tab strip tests today cover drawing and GDI cleanup. The ten-thousand-draws case checks that repeated painting leaves no GDI object behind. Nothing checks what the parent receives when the strip is owner-drawn. The case the skin relies on has no test: `TCS_OWNERDRAWFIXED` is added with `SetWindowLongPtrW` after `CreateWindowExW`. If the control only looked at its style when it was created, a late style change would probably go unnoticed. Whether the fix itself is needed in the control still needs a look. Either way, I want the behaviour pinned down by a test.

I'll write a standalone test rather than reuse the `TabStrip` fixture. I need a parent whose window procedure I control, so I can record `WM_DRAWITEM`. A small host class registered for the test, with a static log, is the simplest way to do that. The handler copies the `DRAWITEMSTRUCT` out of `lParam` as the real structure, not by reading fields at guessed offsets. Its layout differs between 32-bit and 64-bit builds, so typed access is the only portable reading. The handler returns TRUE to say the item was drawn. It also keeps `wParam`, because the skin uses the control ID in `wParam` to tell which control is painting. The strip is created with a null menu handle, so that ID is 0.

The sequence is: create the host and a plain tab strip, insert three tabs, and pump messages. Then force a first paint and clear the log. That way anything recorded belongs to the style change alone. Next I OR in `TCS_OWNERDRAWFIXED`, invalidate with erase, update, and pump again.

A tab may be drawn more than once across repaints, so a raw count would be fragile. I'll gather the `itemID` values into a `std::set` and require exactly {0, 1, 2}. That needs the `<set>` include. For every recorded message I'll check four things: `wParam` is 0, `CtlType` is `ODT_TAB`, `hwndItem` is the strip itself, and `hDC` is non-null. A draw request without a usable DC would be no help to the skin.

For cleanup, the `test::Window` wrappers destroy the windows. I'll unregister the host class at the end so other tests can register it again. `RegisterClassW` may fail if the class already exists. That is harmless here, since the procedure would be the same.